When a model carries a layer variable whose shape does not match what the layer needs, mapping it to hardware today fails late and with confusing text. Examples are 5×5 weights in a 3×3 convolution, 100 input shifts for 4 channels, or 16 filters' weights in an 8-filter layer. The error comes from whichever check happens to read the variable first, such as "Shape dimension 1 is out of range" or "FNP weights need 2 dimensions or more". Some misfits may not be caught at all. Such variables should be refused up front, with a message naming the variable, its shape and the shape the layer needs.

Right now the hardware mapping walk places each layer and lets the per-generation checks read its variables directly. A Dense1D with weights of shape (1) fails deep inside with "Shape dimension 1 is out of range (the shape has 1 dimensions)". A v1 FullyConnected with rank-1 weights fails with "FNP weights need 2 dimensions or more, not 1." Neither message tells the user which variable is wrong or what shape was expected. A variable that is simply the wrong size, like a 5×5 kernel in a 3×3 conv, can slip past checks that only look at rank or type, and then get read out of bounds or mapped wrongly.

The layer already knows the shape each variable should have, because build computes the variable specs in order to create fresh variables. So the fix is to keep those specs after build and clear them on unbuild. A new LayerImpl::variable_misfit() compares each present variable against its spec. The hardware mapping and the software engine both call it before anything reads the variables. I prefer this to patching each backend check: a single place gives one consistent message, "Variable '<name>' has shape (<dims>), but the layer needs shape (<dims>).", and covers every generation at once, including the layers a chain takes along. The software engine already throws its own message format, and there the text carries a "Layer 'l' (<kind>):" prefix, starts with a lowercase "variable" and has no final period.

The edge cases matter. Trailing dimensions of 1 should not count against a variable, so (4, 64) fits a needed (4, 64, 1, 1). Some variables, such as input_shift or threshold, only need their element count. For those, the message adds ", or any shape of <n> values" and any shape with the right count is accepted, which is why (4, 1) shifts run. Specs with a zero dimension are skipped, since their shape is not known. Optional variables, like max_value on Dense1D, must no longer be auto-created in build; they are checked only once the user sets them. Variables the layer does not have are skipped.

Besides the layer code, the comments on build_hardware_sequences and on the software engine's run contract need to describe the new refusal. The header presumably gains the Fit enum and an optional flag on VariableSpec, and the per-backend callers need the check wired in ahead of their own reads.

In this test file, the two existing rows change to the new message: Dense1D weights (1) against (256, 4), and the v1 FullyConnected rank-1 weights against (2, 4, 1, 1). I will add three rows. The first is a v2 Conv2D with (5, 5, 4, 4) weights against (3, 3, 4, 4). The second is a v2 Conv2D with 100 input shifts against "(4), or any shape of 4 values". The third is a v1 Convolutional with weights for 16 filters in an 8-filter layer. These need a u8 helper from the testing namespace. The rows pin down the exact wording, the period at the end, and that the refusal happens before any generation-specific check.